The administration, board-records and autonomic-report screens each repeat the same header setup. That setup is the board-name banner, the data-kind box with its label, and identical tab-bar/minimize/language positions under the banner. The duplicates can drift apart. The goal is a single shared definition that keeps the screens' current look.

Right now frmAdministracion, frmActas and frmInfAutonomicas each build a SitiosMarco by hand. Each sets barra to (2205, 1425) and minimizar to (14685, 0). Administration and records also set idioma to (13875, 1425, 1275, 210), while the report screen uses its own idioma. Each screen also creates lblNombreJunta, pctTipoDatos and lblTipoDatos with its own kGranate constant. The banner trio already has an equivalent in PantallaCocientes, which is a QDialog, so a base class of PantallaPrincipal would not cover it. That is why I want a separate mixin, CabeceraJunta, in Cabecera.h. PantallaPrincipal inherits it alongside QWidget, and each screen calls CrearCabecera with the banner rect.

For the positions, I add a static SitiosMarco::BajoElBanner() factory with the shared values. salir keeps its default (15000, 0), which matches what administration and records set. frmInfAutonomicas takes the factory result and then overrides idioma, so it keeps its own position. A check should confirm that the geometry of each screen's banner, tab bar and language switch is unchanged. The selector-hiding logic also moves into shared code, and that code still needs a look in the other files.